The test harness subclass of UIEngine re-exports the engine's internal window list, so tests reach into raw engine storage and break when that container changes. Tests need a stable way to see registered windows' names in order and whether any exist.

The test subclass currently pulls UIEngine::wList into public scope with a using-declaration, so tests inspect the engine's window storage directly. The engine now probably keeps its windows in a container named windows holding owning pointers, which means wList is no longer the thing to expose, and tests that walked it need another way in. Rather than re-exporting the new member and tying tests to its element type, I'll give the harness a Registry() that returns the names of the registered windows, newest first per its comment, plus an Empty() check. Each element is cast to TestWindow to read its name, so this assumes every window the tests register is a TestWindow; a different kind would break that cast, which is acceptable inside the harness.

While here, HandleHighLevelEvent returns kDispatchNothing instead of a bare 0, which reads more clearly; I should check that the constant is defined and still means what 0 did. Tests that used wList need rewriting against Registry() and Empty(), and one should pin down the newest-first ordering after registering and removing windows.